The SNMP table list views cannot be copied from or exported today. Users want Ctrl+C and a context menu with Copy and Export as CSV on every list that shows a bound SNMP table. Right now, reading the data out of those lists means retyping it.

AttachListView in ZnSNMPRequest2Edits sets up the tree view as a read-only table. It selects whole rows, draws grid lines through a style sheet, and connects itemSelectionChanged so the bound controls can be enabled when a row is selected. Nothing gives the user a way to copy rows or save the list. A shared helper, ZnEquipListView in ZnListExport.h, provides Ctrl+C and a context menu with Copy and Export as CSV. I call it from AttachListView, right after the styling, so every list bound through this class gets the same behaviour. That is simpler than adding it at each call site.

Some views are filled before any binding exists, or are never attached at all. The panel's view and the forwarding table's displayed view each need their own call, and the header comment for AttachListView needs to mention the new behaviour. A view can therefore be equipped twice. ZnEquipListView should probably be idempotent, so the context menu does not show duplicate entries and the shortcut is not registered twice. A test should check exactly that, and also that the copied or exported text follows the visible rows and columns.